Our TIFF support only handles the simplest case. Reading decodes just the first page of a file, so multi-page TIFFs such as scanned documents and fax files lose every page after the first. Writing always produces LZW-compressed RGB or RGBA, with no way to ask for PackBits, JPEG, or CCITT Group 4. Nor can a palette picture be saved as 1-bit black and white, 4- or 8-bit grey, or a 4- or 8-bit colour palette. We need to be able to count and open any page, and to write those variants. Combinations that make no sense should be refused with a readable message.

Right now `DecodeTiff` opens the memory file and decodes whatever directory libtiff starts on, which is the first. Nothing can count the directories or pick another one. `EncodeTiff` writes one fixed layout: RGB or RGBA, with LZW from our own coder. The multi-image work on the other side needs the page count and each page's picture, and the public header will offer a `TiffWriteOptions` with a compression choice, a bit depth and a grey flag. The codec layer has to supply both.

For reading I'll keep `DecodeTiff` as a thin wrapper over a new `DecodeTiffPage` with page 0, so existing callers behave the same. For page > 0 I call `TIFFSetDirectory` after opening. If that fails, I report it as a damaged TIFF with the same message the open failure uses. `TiffPageCount` opens with a fixed 256 MiB allocation limit, because it has no options. It walks `TIFFReadDirectory`, starting from one page and stopping at 65536 so a looping chain can't run forever. A file that won't open counts as zero pages. A broken chain just ends the count and is not treated as an error. That seems right for a viewer, which should still show the pages it can reach.

For writing, the four compressions share most of the setup but the strip handling differs. I'll factor that into one `writeRows` helper. It takes a field-setting callback and a row packer, so the RGB path and the indexed path only describe their samples. Strips hold about 64 KiB of rows. LZW keeps using our `TiffLzwEncode` and writes raw strips, so its output matches what `EncodeTiff` already produces. PackBits, JPEG and Group 4 go through libtiff's own coders, one `TIFFWriteScanline` at a time. JPEG needs YCbCr with RGB colour mode, and the strip height rounded up to a multiple of 16 so strips hold whole blocks of subsampled rows. I could teach our own coder about the other schemes, but libtiff already has them, and only LZW needs to match the existing behaviour.

Non-indexed pictures with LZW just go to the existing `EncodeTiff`. Otherwise I convert to RGB888, or to RGBA8888 when there is alpha. Group 4 on colour is refused, and so is JPEG with transparency. For Format_Indexed8 I check that `bits` is 1, 4 or 8 and that the colour table is non-empty and fits in 2^bits entries. JPEG is refused there, and so is Group 4 at any depth other than 1. Each index maps to a sample value. At 1 bit the value comes from a luminance threshold at 128, written min-is-white so 1 means black. In grey mode it's the luminance scaled to the depth, and in palette mode it's the index itself. The colour map is padded with zeros to 2^bits entries and each component is scaled by 257. Sub-byte packing is MSB-first, and each row is cleared before packing.

A few things I still need to look at. The header comment says palettes use PackBits or LZW, and this code stops 4- or 8-bit grey or palette output from using Group 4 or JPEG. Those combinations are rejected above, so that's fine. Per the header, 1 bit may use Group 4 or PackBits, yet LZW would also pass. I'll leave that allowed. I also need to confirm `<functional>` gets included, and that the detail header declares `EncodeTiffWith` and the page functions.

Tests should cover several cases. A three-page TIFF should count 3, and page 2 should decode to that page's pixels, while an out-of-range page should fail with the damaged message. Each allowed compression should round-trip through `DecodeTiff`. For 1-bit output, dark entries should come back black and light ones white. A 4-bit palette should round-trip its colours. JPEG with alpha, Group 4 on RGB, 17 colours at 4 bits, and bits=2 should all be refused with their messages.